The module-library soak test requires every host module to be unmapped before the plug-in loads, and aborts otherwise. Some host modules may already be linked into the test program. The test should check only the case it is meant to cover: the property editor arriving with the editor module's library.

Today the test loops over HostModules before the rounds start and calls ASSERT_FALSE on Soak::IsLibraryMapped(*LibraryOf(Module)) for each one. Because it is an ASSERT, the first module that is already mapped ends the test at once, and the three load and unload rounds never run. The property this test is about is that host modules brought in by the plug-in stay loaded while the plug-in's own library comes and goes. Only a module that the plug-in actually brings in can show that. The property editor is that module: it arrives with the editor module's library.

I narrow the precondition to LibraryOf(TEXT("PropertyEditor")). I leave HostModules as it is, because the code after this point probably still uses it and needs a look. Skipping modules that are already mapped would weaken the check without naming the case that matters. Turning the check into an EXPECT would let the rounds run on a false premise. The failure message names the property editor directly. A comment records why this module is the one to watch.